Drawing code such as the canvas, text layout, fonts and the Cairo and pixman loaders lives inside the window layer's namespace, although it is not about windows. The X presenter also loads its own copy of the cairo-xlib entries to blit back buffers. Drawing should become a graphics floor of its own, one that the window layer and the presenter use rather than own. Message handlers that receive a canvas through WM_ERASEBKGND must follow the move.

In this file the canvas type is named as if it belongs to the window layer. The Painting guard holds a Canvas pointer from begin_paint, and both main_body and base_internal_body turn the WM_ERASEBKGND wparam into a Canvas pointer before clearing the client area or handing it to paint_face_background. As the drawing code moves from zol::window into zol::graphics, together with the Cairo detail header and its loaders, the bare name Canvas no longer resolves here. That breaks the build and does not change behaviour.

I could add a using-declaration so the old name keeps working, but the point of the move is that window code says plainly which layer it is drawing through. So I qualify each use as graphics::Canvas. That covers the Painting member and both reinterpret_casts, and it matches def_window_proc and the paint_face_background declaration and definition, which take graphics::Canvas too. The font_spec declaration moves to graphics::FontSpec in the same way. begin_paint probably returns the new type and still needs a check. Runtime logic stays as it is: the null check on the canvas, the clear to COLOR_WINDOW or COLOR_BTNFACE with full alpha, and the return value of 1. For a test, the build has to succeed, and erasing the background of a tab-panel child and of an internal base window should still fill the client area with the matching system colour.